When the start upgrades a database from the previous release (schema 7), it rewrites the search pieces of every order, which can take a long time on a large database. If the clerk or a logout stops the program with SIGTERM or SIGINT partway through, all of that work is lost and the next start begins again from zero. Work already finished should survive an interruption. Only the part that was running should be undone. The program must still end within 5 s, and the next start must finish the upgrade so that every order can be found.

Today `RunOverOrders` goes over the orders in stretches of keys, but every stretch runs inside the one transaction of the surrounding scope. A signal therefore rolls back the whole statement. The existing `signalDuringUpgrade` test pins exactly that behaviour. It covers only the schema 5 case (`kWithoutPartsEmission` plus `VERSAO = 5`) with 1500 orders, and its comment says the update's work is rolled back. The upgrade that matters more now is the one from the release before, schema 7. Its longest statement writes the pieces of recipients' names that end in blanks, and losing all of that to one signal is the real cost.

I want each stretch to commit in a transaction of its own, with the order keys read and committed first. Then a stop between stretches keeps what the earlier ones did, and a stop inside a stretch rolls back at most that stretch. The statement must be safe to run again from its first stretch and find the earlier work already done. Rerunning from the start is simpler than recording a resume position, because the schema version is still only written when the script completes. I'll also let the upgrade control carry a fixed number of orders per stretch. The startup driver will accept an option to set it, so a test database of a few thousand orders still spans hundreds of stretches. Without that, the program's own sizing of about a fifth of a second per stretch could finish too quickly for a signal to land mid-way. Building a much larger database in the test would cost too much time.

The test becomes data-driven with columns for the signal, the SQL that takes the database back, the expected old version, the order count, and the stretch size. Zero for the stretch size means the program's own. The two schema 5 rows keep 1500 orders and the default sizing. A new SIGTERM row takes the database to schema 7: it re-runs `pedidos_busca_ordem.sql`, deletes the parts containing `ASCII_CHAR(1)` (probably the mark of the blank-ended pieces), drops `IX_PEDIDOS_CHAVE_NFE`, and sets `VERSAO = 7`. It uses 2000 orders and stretches of 4.

The progress line's total can no longer be the literal "1.500". I'll format it with the Brazilian Portuguese locale from the order count. The wait loop then stops once a count below that total appears. After the signal, the recorded version must still equal the row's old version.

`kWithoutPartsEmission` must also delete the `ASCII_CHAR(1)` parts. Otherwise a schema 5 database would already carry version 8's pieces, and the test would pass without the upgrade doing anything. The other test file's copies of this setup need the same change. Its progress check has to filter on `pedidos_busca_ordem.sql`, since another script now reports over the orders too.

The second start passes the same stretch argument along with the search, and must reach Browse at the current schema with nothing said. I'll then open the database and count `PEDIDOS_BUSCA_ACHAR(2, 'TE ')`, which is a piece ending in a blank from "CLIENTE n". That count must equal the number of orders. It catches a stretch rolled back and never redone, and it probably catches pieces written twice if the procedure returns a row per match. I still need to check that the procedure counts orders and not pieces.